The panel ignores the safety rules that the pelmorad service reads from its settings file: output-N-max-on, interlock, output-N-safe and safe-when-…. An operator who drives the card from the panel can switch on outputs that the service would forbid. The panel should honour the same rules when it is given the service's file, and report to stderr when it applies a safe state or forces an output off.

In main, the panel builds its StopSignals and Form1 and connects the stop request. Nothing about safety reaches the window, so every mask comes straight from the buttons. The command line can now carry the service's safety settings in line.safety, read through --config FILE. The window gains a guard pointer that decides each mask it sends, and it must be set before Form_Load. So main is the place to create that guard. I use an optional OutputGuard, built only when line.safety.configured(). Without rules the window keeps its null guard and behaves exactly as before.

The guard has to outlive the window's use of it, but I declare it right after the window in main's scope, so it is destroyed before the window. I wire its safeApplied and forcedOff events to stderr with the same "pelmora:" prefix that the other problems use. The forcedOff output index goes unused here. I hand it over with setGuard before the stop connection and the problems loop. A test should check two things: that a config with an interlock leaves the partner output off in the shown mask, and that a run with no config sends the button mask unchanged.